The viewer cannot repeat a run. Its random generator is always seeded from the time of day, so each run differs, and a frame seen in the viewer cannot be reproduced or compared with what snapshot draws for a given seed. Users want to pass a seed on the command line as `springview --seed S [MODEL]` to get the same frames every time. Without a seed, runs should still differ.

Today CommandLine::parse walks the words after the program's name. It handles "--", --help/-h and --version, reports an unknown option, a second model or an empty path as a usage error, and otherwise takes one model path. Nothing can be carried to the random generator, so main builds the scene with whatever seeding the time gives. I'll add an optional uint32 seed to CommandLine and set it before MainFrame builds the scene, the way snapshot --seed does. Then the same seed gives the same frames, and a run without --seed keeps the time-based seed. Because --seed takes the following word, the loop has to move from range-for to an iterator.

The value has to be exactly the whole word, digits only, from 0 to 4294967295. from_chars rejects overflow but stops at trailing garbage without failing, so I also check that the whole word was consumed and that it is not empty. A missing value, a bad value and a repeated --seed are each a usage error with a clear message. After "--", a word like "--seed" is a path. The usage line, the help text and the header comments need updating. Tests should cover the maximum value, 4294967296, "7x", a bare --seed, --seed given twice, and that seed stays empty in the existing cases.